The keyboard reader is hard-wired to the Linux evdev keyboards. Its constructor takes a useEvdev flag, and it builds, starts and owns the evdev reader itself. Because of this, the reader cannot be built or tested without the evdev code, and no other kind of extra key source can be plugged in. The reader should accept any optional extra source chosen by whoever creates it. When none is given, it should simply work from the window's keys.

Today TKTDIKeyBoard(post, useEvdev) checks TEvdevKeyboard::Readable(). If that passes, it makes a TEvdevKeyboard on State and drops it when Start() fails. The destructor stops it before stopping State and joining the worker. The header forward-declares TEvdevKeyboard and holds it in a unique_ptr. The reader is therefore tied to one platform class. The tests must pass false just to avoid it.

I plan to hold a std::unique_ptr<IKeySource> instead, from keys/IKeySource.h. The constructor will take an optional TKeySourceStarter, defaulting to empty and marked explicit. If the starter is set, it is called with State, and whatever it returns becomes Extra. The readability check and the start-or-reset step move into the starter, TEvdevKeyboard::StartOn, which probably returns null when the source can't be read or started. This is cleaner than keeping a bool with a pointer to one concrete class, because the caller picks the source and the reader doesn't care what it is.

The shutdown order stays the same: Extra->Stop(), then State.Stop(), then join. HasEvdevSource becomes HasExtraSource, so its callers need checking. The form passes StartOn only when Setup.UseEvdev is set. The tests drop the false argument. A test should pin down that a reader with no source still posts window keys in order and still shuts down cleanly.